Two tests that check that Escape or a stop ends a long internet wait rely on wall-clock time staying under 3000 ms. On a slow or loaded machine they can fail for no real reason. They should instead check directly that the user's stop is what ended the wait.

Right now the probe-wait test and the slow-download test start a QElapsedTimer before calling iv().InternetMegszStart. They then assert that the elapsed time is under 3000 ms, taking that as proof that the Escape key or e.leallit() cut the wait short. That is only indirect evidence. A busy CI host can push a correct run past the limit, and the timing says nothing about why the call returned. It might have returned because the probe's own time limit ran out.

I'd rather assert the cause. I'll check that iv().Leallitva() reports the stopped state after the call returns, and drop the timers. This probably needs the Leallitva accessor to exist and to be set when a stop or Escape interrupts the wait, and I still need to confirm that in the implementation. The other checks stay as they are: the window showed, its caption was "Internetkapcsolat...", and it is hidden afterwards. The download test still needs its file left unchanged and the cache empty. I'll add a short comment in the probe test explaining the intent.